Every enemy shot and enemy in this family repeats the same setup by hand. Each one sets its type index and hit parameter, fills in sprite-sequence arguments with hit binding, places itself at the spawn point facing the given direction, and runs its own endless post-process loop that moves it each frame. The Em15 shell is one of these. The copies invite drift and make each file harder to read. The Em15 shell should use the shared enemy helpers for this work and behave exactly as it does now.

Today the cEshEm15 constructor does several things inline. It calls setTypeIndex and setParamId, then setMoveBody and setViewRect. It then sets position and previous position to param.position, enables flip-on-turn and sets the direction. Last, it builds a TitleUtil::cObjSeq::cSetArgs with the owner's sprite file, kDrawLayer and bindHits true, and calls mSeq.setWithHit. If that succeeds it plays kMotionShellDown when mDownward is 1 and kMotionShell otherwise. postProc is a hand-written coroutine that calls cEmKit::moveFree with kMoveBody and yields forever. The same pattern appears in Em18, Em19, Em25c and Em30a, so I'm putting it into cEmKit rather than tidying each file alone.

I'll swap the type/param/sequence block for cEmKit::setLook. It takes a Look of type index, hit param id, sprite set and layer, and returns the setWithHit result, so the play call can stay guarded. The four placement calls become placeFacing(param.position, param.direction). I need to confirm it sets pos, prevPos, flip-on-turn true and direction exactly as now. postProc becomes a return of cEmKit::moveFreeEveryFrame, which holds the identical loop in one place. The braced Look leaves bindHits unstated, so its default must be true.

One subtle edge: setTypeIndex and setParamId now run after the move body, view rect and placement, not before. I should check that neither of those earlier calls reads the type index or param id. A test should confirm the constructed shell has the same type index, param id, bound hits, chosen motion for both mDownward values, position and prevPos, direction and flip behavior. It should also confirm the shell still advances through walls each frame.